The host that game programs build on has no computer-controlled cars and no way to read enemy types. It holds the shot manager and the shot descriptions, but nothing for opponents. A level that wants to run a race against computer cars has no manager to fill or schedule. A game program cannot load the enemy description file at start-up. The host should own the computer cars' manager from construction and hand the enemy types to the program. Loading should report the file and line at fault when the file is refused.

Today the host builds the scheduler, global timer, shot manager and script runtime and publishes their Instance pointers. One loaded data file of this kind is the shot descriptions, through LoadShotDescriptions, which logs and returns false on failure. Nothing owns a CPAIManager. Levels that expect CPAIManager::Instance to exist when they load therefore have nothing to fill. There is also no place where the enemy catalogue lives.

I will follow the shot manager pattern. The host holds a unique_ptr to a CPAIManager and makes it in the constructor before any level can load. It sets CPAIManager::Instance there and exposes the manager through an AIManager() accessor. The enemy types are plain data, so I keep an EnemyCatalogue by value, with a const Enemies() accessor, rather than another singleton. LoadEnemyDescriptions defaults to "Data\\enemies.txt" and wraps the free ::LoadEnemyDescriptions function. On a refused file it writes the error to the log and returns false. The catalogue should stay unchanged in that case. That depends on the free function building into a temporary before it assigns, which still needs a look.

Teardown is the delicate part. The level schedules the manager, so the scheduler's task list may still hold a CPtr to it. The destructor must remove that entry first, clear Instance only if it still points at ours, and then reset it. I will do this the same way as for the global timer. Tests should pin down four things. Instance is set once the host is built and cleared after destruction. A scheduled manager does not outlive the host. A good file fills Enemies(). A bad file returns false, puts the file and line in the error, and leaves the previous catalogue intact.